The TIFF decoder's error handling cannot be tested with damaged files, because the test support can only write clean, uncompressed RGB or RGBA TIFFs from raw pixels. I need tests that feed the image loader a TIFF whose compressed strip is too short, for example a PackBits strip that decodes to fewer bytes than the image needs. I also need to check that it handles grey images. With that, the tests can show that a broken TIFF fails with a single log line, and that a well-formed compressed strip still decodes to the expected pixels.

Today `writeTiff` takes RGB or RGBA pixels, opens a TIFF through `TIFFClientOpen` into a `TiffSink`, and sets the usual fields. It hard-codes `PHOTOMETRIC_RGB` and `COMPRESSION_NONE`, then writes one scanline per row with `TIFFWriteScanline`. Because libtiff does the encoding, the strip bytes are always exactly right. That is good for a fixture, but it means the decoder's failure paths cannot be reached from a test.

The tests I want exercise the loader's TIFF path. It now asks `TIFFReadRGBAImageOriented` to stop on error and treats any recorded error as a failure. One case needs a PackBits strip that is short of data: nine bytes that expand to four runs of 128 plus one more, against the 4,096 bytes a 64 by 64 grey image needs. The other needs the same path with all its bytes, 32 runs of 128, so the test can show that a good compressed strip decodes. Neither can come from scanline writing. The strip bytes have to go into the file as they stand, which means `TIFFWriteRawStrip` with the compression tag set to whatever the caller claims.

I am adding a second writer, `writeTiffStrips`, rather than giving `writeTiff` more parameters. The two take different inputs: a pixel buffer checked against width, height and channels, versus a list of pre-encoded strips that are deliberately not checked against anything. Merging them would blur `writeTiff`'s size check, and that check is what keeps the scanline loop from reading past the buffer. The field setup is the part they share, so I move it into a helper, `openTiff`, in an anonymous namespace. It takes the compression value and rows per strip as arguments and returns the open `TIFF*`, or null if the client open fails. It also sets the extra-samples tag for four channels, as before. `writeTiff` then calls it with `COMPRESSION_NONE`, so its output should stay as it was.

Grey support sits inside the helper. Photometric becomes `PHOTOMETRIC_MINISBLACK` when channels is 1 and stays RGB otherwise. `writeTiff` still rejects anything but 3 or 4 channels, so only the new writer can produce grey. The new writer accepts 1, 3 or 4 channels and does no size check on the strips, because passing a short strip is the whole point. Each strip is written at its own index. Success requires that `TIFFWriteRawStrip` returns exactly the strip's length, and the loop stops at the first short write. As in `writeTiff`, the file is closed and the sink bytes are returned only if every write succeeded. I copy each strip into a local `Bytes` before writing because the libtiff call takes a non-const pointer. `<cstdint>` goes into the header for `uint16_t`, and the test file includes `<tiffio.h>` so it can name `COMPRESSION_PACKBITS`.

The tests should cover several things. A PackBits strip that is too short fails, leaves no pixel data, and logs exactly one line containing "TIFF". A strip moved past the end of the file fails the same way; that case is built from `writeTiff` output by patching the StripOffsets entry. The complete PackBits strip decodes with no log lines, and the first byte of each RGBA pixel matches the expected run values. Together these show that the new writer produces files libtiff reads back, and that the failures come from the data rather than from the fixture.